The form test fixture assumes a POSIX layout. The default drive list is "/", and the program directory ends in a hard-coded "/". On Windows the form tests start on a drive that doesn't exist and build paths with the wrong separator. The form tests should run on both systems.

Right now Start defaults its drives to {u"/"}, and ProgramDir appends u"/" to the program folder. Both are Linux-only facts. On Windows the root is a drive such as "C:\\", and the separator is a backslash. The form probably joins names onto ProgramDir, so a forward slash would give mixed paths in the settings file name and in messages.

I'll take the separator from PathSeparator() in folders/path_names.h rather than write another literal. For the default drive, the root of the data folder's volume is the natural choice: it exists on every system, and tests can refer to it too. So I'll add DataRoot(), which returns data_.path().root_path().

Start's default becomes an empty vector, filled in at runtime. It can't be filled in the header default, because that default can't reach data_.

Tests that opened "/" or matched "/one в " should switch to DataRoot() and PathSeparator(). Tests that depend on POSIX-only features, such as mkfifo, symlinks and the fsync hooks, need a portable form or have to go.